When a status message is too long for one line, the status bar wraps it inside roughly half of the row, even though the space beside it is empty. The text should use the whole row width before it wraps, so long errors stay readable and compact.

The status row in the ContentView constructor holds statusDot_, then statusText_ with stretch factor 1, then busyIndicator_, then a trailing addStretch(1). The comment says render() caps the text at its one-line width, so the label should take only what it needs. The trouble is that the label and the trailing stretch both have stretch 1. When the text is too long for one line, the layout divides the spare room evenly between them, and the label wraps in about half the row. The fix is to give statusText_ a stretch of 0 and leave the trailing stretch as the only one. A short text then still sits at its capped one-line width with the stretch taking the rest. A long text gets the full row before it wraps. I will update the comment so nobody adds the stretch back.

The test for errors is the long-failure case in RowsErrorsAndLabelsCanBeHeard. It should check that statusText's right edge lands within 1 pixel of the right edge of the statusBar layout's contentsRect. That means the file needs the QLayout include. The existing checks on error line height and minimum window width stay in place as regressions.